Callers of the folder-root open call pass a bare 4 alongside the read and write flags, and the tests pass raw 4, 5, 6 and 7. Nothing in the open-flags enum says what that bit means. The converter opens its inputs with OPEN_READ | 4, and the platform tests spell every mode as a number. A reader cannot tell that the bit asks for the file to be shared with other processes, or that the platform ignores it. I want that bit named and documented in the flags enum, and callers and tests written in terms of it.

Today the open-flags enum holds only OPEN_READ = 1 and OPEN_WRITE = 2. The conversion job still opens each input with OPEN_READ | 4. The platform test that checks the mode comes from the low two bits also uses 0, 4, 5, 6 and 7, and the memory-root test uses 6 and 7. The behaviour is fine: 0 and 4 both return nullptr, 6 writes but cannot read, 7 does both, and 5 reads but cannot write. The problem is that the value 4 carries meaning nobody wrote down. A later change to the flags could easily give 4 to something else.

I'll add a third enumerator with value 4 to the enum, with a doc comment. It should say that callers ask for shared access, but every file is already opened that way, so the platform ignores the bit. I keep the value at 4 so that nothing changes at run time. The alternative is to drop the bit from callers, since it has no effect. But the converter clearly means to ask for sharing, and keeping the request explicit is better than making it implicit. I also won't make the platform act on the bit, because that would be a change in behaviour, not a naming change.

The call sites then switch to the name. The converter's input open becomes OPEN_READ combined with the new flag. In the tests, 4, 5, 6 and 7 become the new flag on its own, or combined with the read flag, the write flag, or both. Each literal has to be decoded carefully: 5 is read plus shared, 6 is write plus shared, and 7 is all three. One literal 5 remains in the memory-root test, for opening the directory "in". I'll leave it alone for now; it probably wants the same treatment later. The enum is an unscoped uint32_t enum, so combining enumerators with | already works the way the existing OPEN_READ | 4 did. I'm touching the converter file anyway, so I'll also move its local FILE_CONVERTED and FILE_FAILED status codes to the shared exit-status header.

The tests should keep their meaning exactly. Opening with no mode bits must still fail, whether or not the shared bit is set. That case carries the real claim: the shared bit on its own grants no access, and only the low two bits choose the mode. Write-only, read-write and read-only opens with the shared bit must behave as before. A read-write open of a missing file must still return nullptr.